Starting Corvane where no display is reachable ends with Qt's own fatal error, which advises reinstalling the application. That sends users the wrong way. It should instead say plainly that no display could be opened and that DISPLAY or WAYLAND_DISPLAY must point at a running display server, then exit with status 1. Qt's ordinary startup messages should still appear when a display is found. When Corvane is started with standard input, output or error closed, its log lines must not end up inside whatever file it opens next. Log output should also get a short moment to reach its reader before the process exits.

Today the `Application` constructor builds the `QApplication` member first and only then ignores SIGPIPE. `run` takes a `PlatformServices` from `main`. It builds an `InstanceRegistry`, `MessageBoxAlerts` and `DesktopUrlOpener`, hands them to `AppDelegate`, runs the event loop, calls `std::fflush(nullptr)` and ends with `std::_Exit`. Nothing runs before Qt creates the application object. So when Qt cannot connect to a display, its fatal message, with the reinstall advice, goes straight out and the process aborts.

To replace that message I have to be in place before `QApplication` is constructed. A body statement in the constructor is too late, because the member is already initialised by then. I'll add a small `Startup` member whose constructor runs first. It probably has to be declared ahead of `application` in the header, and I need to check the order there. It installs a message handler that, on `QtFatalMsg`, writes our own line to stderr and calls `std::_Exit(1)`. Every other message is held in a vector. After the `QApplication` member is built, the `Application` constructor reinstalls the previous handler and replays the held messages in order. It passes type, category and text, and rebuilds a `QMessageLogContext` with no file or line. I hold messages back rather than letting them through because the noise Qt prints just before failing is not useful next to our message. Once a display is found, nothing is lost. I'm relying on `qInstallMessageHandler` returning the default handler when none was set before, since the replay calls it directly; that is worth confirming. The category is kept as the raw pointer from the context, which I expect to point at static storage.

`Startup` is also the right place for two other early fixes. If the process starts with descriptor 0, 1 or 2 closed, the next `open` takes that number. That could be the display socket or the instance lock file, and our write(2) log lines would then go into it. So for each of the three I check `fcntl(F_GETFD)` for EBADF and open /dev/null in its place. It is read-only for stdin and write-only for the others. This relies on open returning the lowest free number, so the three must be checked in ascending order. Ignoring SIGPIPE moves here too, so it covers anything written during Qt's own startup.

`run` changes with the rest of the restructure. It no longer takes platform services: `main` just calls `run()`. It builds `SystemServices` itself, an `InstanceLock` named from `bundleIdentifier` plus ".lock" over `instanceLockFolders()`, and settings from `openSettings()`. It chooses the Linux daemon or Apple processes kind of Touch Bar service from `touchBarDaemonInstalled()`. The new `AppDelegate` constructor takes those, and `applicationDidFinishLaunching` passes the lock to `checkSingleInstance`. Everything must outlive the delegate, and declaring it last inside `run` ensures that.

The immediate `_Exit` stays, for the same reason as before. A background restart may still be blocked in a tool or a wait, and returning would destroy services it can still touch. Instead of `fflush`, the output service now flushes with a 100 ms bound. A reader that is slow or gone must not hold up exit, but lines still queued deserve a brief chance. The system releases the instance lock when the process ends.

Tests should pin these down. Starting with stdout closed must leave descriptor 1 pointing at /dev/null and not at the lock file. A fatal message routed through the held handler must produce exactly our text and exit status 1. Non-fatal messages emitted during construction must be replayed afterwards, in order, with their categories. The exit path must return within roughly the flush bound even when nobody reads stdout.